The binary plist writer keeps a UTF‑16 string's position in its owned text list in the field that containers use for their first ref, and the comments talk of stable storage and pointers into that list. Untangle this so each field means one thing and the comments describe what the code actually does.

Today addString converts non-ASCII text to UTF‑16 big-endian and pushes it onto utf16_. It records the index in entry.refsAt, and write() reads it back through utf16_[entry.refsAt]. The lookup by index is right, because utf16_ can reallocate as it grows and a stored pointer would dangle. The trouble is the overloading. refsAt is documented for containers only, and the comment on bytes still says Utf16 points into utf16_, which it never does. The header also calls utf16_ "stable storage", and that is wrong. Anyone reading the Entry struct would be misled.

I'll add a separate text field to Entry for the Utf16 index and set it in addString. write() will use it, and refsAt is left to containers. I'll fix the comments on bytes, on utf16_, and in addString. The output bytes should stay identical. A test should write several UTF‑16 strings mixed in with arrays and dictionaries, enough to force utf16_ to grow, and check that each string comes back intact.